Two things need fixing in the main window. First, when the side-panel sliders are running (F6 or a double click on the status bar's device-count panel) and a device arrives, the panels are rebuilt and the whole run simply stops. The new device's panel is left out of the run, and so is the rest of the sweep. The new panel should join the run instead, and the run should carry on in the same direction. Second, opening help or a link when no browser takes it should not fail quietly. The caller needs to know it failed so it can tell the user where the help file is.

At present a slider run is guarded by m_slidersRunning. Each step carries a generation number, and RunSliderStep(index, generation) compares it with m_slidersGeneration, which goes up every time the side panels are rebuilt. An arrival rebuilds the panels, the generation changes, and the pending step gives up. The current test AnArrivalDuringTheRunEndsIt even asserts that nothing is moving afterwards. That is why the run dies when a device arrives. The user pressed F6 to bring every panel into view (or take them all out), and half the panels end up stuck with the new one outside the sweep.

I want the run to survive the rebuild. So I drop the generation and let RunSliderStep take only an index. It then works on whatever m_sliders holds when it fires, and since an arrival grows that vector, the next steps simply reach the new panel. The run also has to remember its direction, so I add m_runIntoView. An arriving panel can then be sent the same way the run is going. Once the run is over and the panels are in view, a newly arriving panel should slide in beside them rather than sit hidden. The test states that for a fourth device. Building a panel's names, tag, caption, position and label also needs to be callable for a single index, so I split that out into ConfigureDevicePanel(i), placed at m_panelTop. Then both the rebuild path and AddDevicePanel can use it. I probably also need to check what happens to an index past the end when panels shrink on removal. The step should just finish the run when the index runs out.

OpenUrl changes from returning void to returning bool. The default still logs "Unable to open …" but now also returns false, so the help action can show a message naming the help file. Every test stub has to return a value.

The tests should check that an arrival during a run ends with all three panels either sliding out or already at MinPos. After the moves finish, a fourth arrival should do the same. For help, a stub that returns false should bring up a visible HelpUnavailableBox whose text contains the native-separator path from HelpFile().